A newly opened stream is dropped as stalled when its first cycle comes late, as can happen when a busy machine schedules its thread late. A fresh stream should get a fairer, longer wait before being judged hung, while streams that have already run stay judged as quickly as before.

Today the stall check records the server frame at which it last saw progress in seenFrame_. It reports a stall once the frames passed since then reach StallFrames, which is two seconds at StreamRate. The same limit applies whether or not the stream has ever run a cycle. On a loaded machine the first cycle of a new client can simply be scheduled late. A stream that is fine is then treated as hung and let go. I keep the single check and pick the limit by whether cycles is still zero: a longer FirstCycleFrames, eight seconds, before the first cycle, and StallFrames after it. I prefer this to raising StallFrames for every stream, because that would slow detection of real hangs mid-stream.

A client that never runs at all still counts as stalled, only later. The test hook in the stub JACK library gets a late mode, PELMORA_STUCK_JACK_LATE_MS. It delays each chosen client's cycle once and prints "JACK client late <n>". A test should pin down that a first cycle delayed past two seconds but well under eight keeps the stream, and that a truly stuck client is still dropped.